The tool's write and verify commands need to accept the same tune files that metadata loading already accepts: bare calibration bank bodies or a whole position image. Today, the logic that reads a file, rejects wrong sizes, recognises the bank order and builds a full image lives only inside LoadTuneMetadataFromFile. Write, verify and metadata lookup should all interpret a given file the same way.

LoadTuneMetadataFromFile currently allocates a buffer of kTuneImageSize + 1 bytes, so a file that is too long can be told apart from a whole image. It reads the file with ReadFileStart and returns 0 on a read error. It returns 1 without a record for an empty or oversized file. Otherwise it runs RecogniseTuneFile to lay the banks into a TuneImage, and it still accepts an unrecognised file whose size is exactly kTuneImageSize. Write and verify need the same read-and-recognise step, and copying it into each would let the rules drift. So I am moving the reading into a shared tune-file reader (tune/tune_file.h) that fills one structure holding the image, plus a predicate saying whether that structure holds a usable image. The metadata loader then only maps the outcome: 0 when the read does not succeed, 1 without a record when no image is held, and otherwise it copies the record from kMetadataOffset and keeps it only if HasMetadataMagic passes. The file_io include goes away here.

I need to check that the reader's status codes keep the 0-versus-1 split callers rely on. The tests should cover the write and verify paths: bank bodies placed at their banks with 0xFF elsewhere, a stamped record, per-bank verify failures, and a whole image refused without --yes.